Saving a JPEG reports failure by throwing an exception, so every caller, from the command-line service loop to the batch run and the tests, has to wrap the save in try/catch to learn that a file could not be written. Failures should come back as an ordinary result instead: the same "Cannot save the image. GDI+ Error:" text with its status number, or nothing on success. Saving should never throw.

Today WriteJpegFile builds a JpegSaveError, with a fixed number and a message made of "Cannot save the image. GDI+ Error:" plus a status, and throws it. Status 2 is for an empty encode and 7 for a failed open, short write or commit. SaveJpeg passes it through. Callers such as runService need a try/catch just to print the message. The error number is always the same, so the message is all callers need. I will return a QString instead: empty on success, and otherwise that same message. The fail lambda then returns the text, each failure path returns it, and the QSaveFile cancel-and-commit on a short write still leaves nothing behind. I will mark both functions [[nodiscard]] so a caller cannot quietly drop a failure, and I will remove the JpegSaveError struct.

runService has to check the returned text. The batch run probably catches the exception as well, and that still needs a look. Tests should pin the exact texts: ":7" when the target cannot be written, ":2" for an empty image, an empty string for a good save, and no file left behind when a save fails.